Setting the state of a route toggle on the strip is not properly reflected by the toggle's button. When a state is given to a toggle, its button window should exist, sit at its fixed place in the strip, stay hidden and disabled, and carry the pictures of the most recent state. Repeated changes (on, off, on) must always show the last one. Otherwise the strip's toggles cannot be trusted to show their state.

SetRouteState takes a route number and a state. The existing test confirms the toggles flip their state, post their own message, and stay hidden. What I also need is that a toggle given a state through SetRouteState gets a created window at its proper rectangle: for route 7, which is m_btnRoute[6], that is 101,173 at 14 by 11. The window stays hidden and disabled, and its bitmap matches the given state. The likely gap is that the call records the state but does not reliably create the button or reload its face images when the state changes again. So SetRouteState probably needs to create the CBitButton on demand and swap in the on or off bitmap pair every time it is called, not only the first time.

For the test, I register solid-colour bitmaps for the on picture (1078) and the off picture (1088) and step through on, off, on. The last step catches a face that never changes back after the first swap. A disabled button paints its disabled look, so I enable it briefly before grabbing a pixel, then disable it again. That way the check stays on the state face and leaves the button as it was.